The editor test's final check on the written file uses two separate assertions, one against stray carriage returns and one against the 0x02 control byte. Together with similar tidying in other test files, these should become one equivalent assertion so the test says what it means with less noise.

The test `ShownContentIsWrittenAndTheEditorGetsTheFile` reads the written file through `Output()`. It confirms that the expected pieces of text are present. It then asserts separately that `find('\r')` and `find('\x02')` both return npos. The two assertions express one property: neither of those characters appears anywhere in the output. A single `find_first_of` with "\r\x02" returns npos in exactly the same cases, so the check is unchanged and reads as one statement. On failure the message no longer says which of the two bytes turned up. I accept that, since the test only needs to show the output is clean.

The string literal "\r\x02" has no embedded NUL to worry about, and `\x02` followed by the closing quote parses as one byte. Nothing else in the test changes. The editor command, selection and questions checks stay as they are. The graph test is getting the same kind of folding of redundant assertions, so this matches it.